The generated instrument note clips and piano chord clips are all scaled to the same peak level. Loud and quiet notes therefore do not sound alike. A note with a sharp strike or a long decaying tail comes out with a different perceived loudness from one with a slow attack. Low and high notes, and the chords under them, are noticeably uneven. The notes and chords should be levelled by how loud they sound while the key is held, not by their peak. They must still never clip.

Today `normalisePeak` finds the largest absolute sample and scales the whole clip so that it equals the requested peak. For a held note that measures the wrong thing. A short attack transient sets the gain, and the body of the note, which is what the listener hears, ends up loud or quiet depending on how spiky the attack was. I want a loudness measure and a matching normaliser. I also want to pull the peak scan into a small `peakOf` helper, so the peak path and the new ceiling share it.

The measure, `soundingLoudness`, looks only at the samples before `untilSeconds`, which is the key's release. `untilSeconds` is converted with `secondsToSamples`, clamped at zero and capped at the clip size. It splits that range into blocks of 2048 samples, takes each block's mean power, and keeps only the blocks within 10 dB of the loudest. The result is the root of the mean of those kept powers. Gating like this drops a slow attack's quiet start and the tail's quiet end. I prefer it to a plain RMS over the hold, which quiet stretches would bias. The last block may be short, so I divide by its actual length. A clip with no samples in range returns 0. A silent clip has every block at power 0, which passes a gate of 0 and yields 0 too, so `normaliseLoudness` returns early and there is never a divide by zero. `normaliseLoudness` takes the smaller of the loudness gain and the gain that brings the peak to `peakCeiling`, so the clip only ever ends up quieter and never clips.

The callers that build note and chord clips switch to the loudness target with a ceiling. The chime and songs keep peak normalisation. Tests should check four things. A sine clip comes out with the requested RMS. A clip with a quiet lead-in or tail is measured only on its loud part. A very spiky clip stops at the ceiling. A silent clip is left unchanged.